The inspector's main file does too much. Besides parsing the command line, loading a configuration and opening the explorer window, it carries all of the screenshot mode. That means picking the simulation server and a sample group of items when nothing is loaded, and a polling timer that selects the first group. It then waits up to a deadline for the state, name and update-time labels to fill, saves the window as PNG, closes it and sets the exit code. I want the screenshot machinery moved out of the entry point so main reads as the program's flow. Behaviour, output and exit codes must stay the same.

Right now main defines its screenshot helpers in an anonymous namespace. There is a constant for the simulation server id, then `connectForPicture`. If the configuration already has groups, that function only sets the server when its name is blank and activates it. Otherwise it connects to the simulation, tunes the default group, adds Line1 with four items (one made inactive) plus an empty Line2, and deactivates the default group. There is also `labelText`. After connecting, main sets up a 50 ms `QTimer` and a 30-second `QDeadlineTimer`. It also sets a lambda that finds the active modal `TqOPCDlgExplorer` and selects the first top-level tree item once. The lambda grabs the window when `LState`, `LName` and `LUpdateTime` are all non-empty, and reports when the deadline passes. The result lives in a local `int` captured by reference.

The trouble is structural. These are three pieces of state (the result, the selected flag and the timers) held as locals of main and tied together through a capturing lambda. Preparing the picture's server setup and driving the window are one concern, and they sit next to argument parsing and config loading. That concern deserves its own unit with a name. It also needs its own includes (QLabel, QTreeWidget, QTimer, QDeadlineTimer), which main then no longer needs.

I will make a `ScreenshotHarness` class in its own header and source. A static `connect(server)` takes over `connectForPicture`, because it runs before any harness exists and only touches the server. The constructor takes the shot file, `start()` arms the polling, and `result()` gives the exit code. main keeps a `std::unique_ptr` that stays null when no shot is asked for, and returns `harness ? harness->result() : 0`. This keeps the old default of 0 with no screenshot. A plain member object with a flag would also work, but the pointer makes "no harness" explicit. Constructing the class only when needed also avoids a QTimer being built in ordinary runs.

The harness must live across the `OPCExplorer(&server)` call, since the timer fires inside the window's modal loop. A member of main's scope does that, just as the locals did. `connect` can still throw, and main keeps catching `std::exception` around it with the same "cannot connect" report. The result must start at 1 once armed, as it did, so a window that closes some other way still counts as failure. The "cannot write" and "status was never shown" messages should keep their `qopc-inspector:` prefix. The select-once rule and the condition of all three labels being non-empty must carry over exactly, and so must the 30-second give-up.

Alongside this, the new source file has to be added to the inspector's build target, and main's includes trimmed of QLabel, QTreeWidget, QTimer and QDeadlineTimer, with `<memory>` and the new header added. `report` stays in main because config loading still uses it.

To test it, run the inspector with a shot file and no configuration, and check that a PNG appears and the exit is 0. Run it with a configuration that has groups but a blank server name, and check that it still reaches the simulation. Point it at an unwritable path and check for exit 1 with the message. Run it without a shot file and check that it exits 0 after the window closes, with no timer running.